The thread CPU-time reading is written out twice: once in the per-block benchmark and once in the offline render tool. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. The two copies can drift apart, and any port to another platform would have to touch both. We want one shared way to read a thread's CPU time that both places use.

The benchmark times each block through its own threadNanoseconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and builds nanoseconds from tv_sec and tv_nsec. The render tool has a near-identical threadCpuSeconds that does the same but returns seconds. Both exist for the same reason: on a shared, loaded machine the wall clock counts time that other programs take, so they measure the thread's own CPU time instead. I am moving the seconds version into a small header under tools, ThreadCpuClock.h, and both files will include it in place of <ctime>. The render tool then calls it directly.

In the benchmark I keep threadNanoseconds as a one-line wrapper that multiplies by 1e9, so its callers stay as they are. Going through seconds as a double adds one more rounding step. At nanosecond scale that is far below the block timings, though I should confirm it does not matter. The shared header needs to be reachable from both build targets, so the build files probably need a look.